The Xvfb helper that starts a throwaway X server on a free display number, reports its name once it is serving, and stops it on demand lives privately inside one test file. The work on ending runs cleanly when the display's X server goes away needs that same helper in other tests. Rather than copying it, the helper should be shared by every test that needs a private display, and this file should keep behaving exactly as it does now.

Today this file defines its own PrivateDisplay in an anonymous namespace. It opens a pipe and forks Xvfb with -displayfd on the pipe's write end, a 640x480x24 screen and -nolisten tcp. It reads the display number one character at a time, up to a newline, with a 20000 ms poll on each read. The name is ":" plus that number, or empty when no server answered. end() sends SIGTERM and reaps the child, and the destructor calls it. Copy and assignment are deleted. The host is gaining a display watch, and the crash handler now treats a crash signal after the X server has gone as a display-loss exit. Tests for that path will probably also need a server they can kill mid-run, so a second private copy would drift from this one.

I'm moving the class unchanged into a shared test-support header under a test_support namespace. Here it becomes a using-declaration next to the existing using for BackgroundRun, so the test bodies need no edits. I keep the empty-name signal for "no server", because callers probably skip when Xvfb is missing. The includes this file pulled in only for the class (pipe, fork, poll, kill, waitpid) may become unused and should be checked. The header must bring its own includes. The existing cases in this file are the check that the move changed nothing.